Left-handed players read chord diagrams and the fretboard mirrored, but the program only draws them right-handed. I want a View menu option that mirrors both. It should show as checked when active and be remembered between sessions.

Today the View menu ends with Size..., and nothing lets the user flip the drawing. The document is gaining a leftHanded setting, stored under Misc/left_handed, plus a toggle for it, and the fretboard and frame geometry helpers now take a leftHanded argument. What is still missing is a command that exposes all of this. I'm adding kLeftHanded as a checkable View entry labelled "Left-Han&ded", placed after kSize, with a new id of 32835. Its checked state reads doc.leftHanded() so the tick follows the setting instead of keeping its own state. I still need to check that this id is unused and that the trigger is wired to ChordDocument::toggleLeftHanded.

The menu test has to list "Left-Han&ded" last under View. The settings round-trip test should confirm three things. The action starts unchecked. Triggering it writes 1 to Misc/left_handed. After reopening, both the action and document().leftHanded() come back true.